Each module handles UTF-8 and UTF-16 its own way. This code has its own hand-written length rules and surrogate-pair splitting, and other parts of the codebase carry separate converters. These copies can drift apart, so a name could be measured, hashed or ordered one way here and another way elsewhere. I want one shared set of Unicode rules used everywhere. Name lengths and name hashes must come out exactly as they do today.

Right now `CharLength` works out lengths by hand. In UTF-16 a code point of 0x10000 or more counts as 2 and anything else as 1. In UTF-8 the limits are 0x80, 0x800 and 0x10000, and anything above the last counts as 4. `NameHash` splits code points from 0x10000 to 0x10FFFF into a high and a low surrogate by hand. Every other value goes into `addUnit` as a single unit, including values above 0x10FFFF. The other modules are moving onto the shared `Common::Unicode` header, so I route both helpers through it too. Then this file stops keeping its own copy of the surrogate arithmetic.

Hashes may already be stored, so the hash must not change. I keep the branch for values above the maximum code point, which feeds the raw value as one unit, and I need to confirm that `kMaxCodePoint` is 0x10FFFF. A lone surrogate from 0xD800 to 0xDFFF used to go in as one unit. I still need to check that `encodeUtf16` does the same for it and does not reject or replace it. I also need to check that `utf8Length` and `utf16Length` match the old results for values above 0x10FFFF. Tests should fix hash values for ASCII, BMP, astral, lone-surrogate and above-range names. They should also check `CharLength` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.